When a refresh runs at around 100,000 endpoints, the window still stalls for a noticeable time after the worker returns. The snapshot is taken off the UI thread, but the whole merge, including building the lookup index of the new records by endpoint, still runs on the window's thread. The part of the merge that depends only on the new records should be done on the worker, so that the window stays responsive during large refreshes.

Right now BTNRefreshClick runs takeSnapshot on the worker and hands the Snapshot to RefreshList on the window's thread. That calls m_connections.RefreshList(tcp, udp), which builds both SnapshotIndex objects, keyed by tcpRecordKey and udpRecordKey, before it merges. Building those indexes needs only the new records. It reads nothing about the list, the hooks or options such as showLocal. So I can build them on the worker. I'll wrap the indexes, together with references to the vectors they index, in a PreparedSnapshot that the merge consumes, and give ConnectionList a RefreshList overload that takes it. The existing (tcp, udp) overload will just prepare the records and then delegate to that overload. I won't move the whole merge to the worker: it touches the list control and reads option state that has to be current at merge time.

The prepared object holds references to the snapshot's vectors. That means it has to be reset after the merge and before releaseSnapshot moves the records on, both on the normal path and on the exception path. The job and the completion share it through a shared_ptr to a unique_ptr. If the job fails before it prepares anything, the pointer stays null, and the form rethrows the job's error without merging. A moved-from PreparedSnapshot should merge nothing. The test should pin two things. First, a preparation made before showLocal changes still merges according to the options at merge time, with the right rows, marks and net count. Second, a moved-from preparation leaves the list as it was. I'll also add a benchmark that times only the merge part left to the window's thread.